Deleting a user preset on Linux does not behave like deleting a file from the desktop. When the account has no trash folder yet the preset is simply erased, and when it does the file is moved in with no record of where it came from, so the file manager cannot restore it. Same-named presets may also collide in the trash. Deletion should always go to the user's trash, following XDG_DATA_HOME, with a proper restore record and without replacing anything already there. It should leave the preset in place if the move fails. Names with backslashes or colons, which are ordinary file names here, should work like any other name.

Today `deleteUserPreset` has two roads. If `~/.local/share/Trash/files` exists, the preset file is moved into it. If it does not, the file is deleted outright. The current test pins both roads down, and only ever looks at the `files` folder. Nothing writes a `.trashinfo` record, so a desktop trash view cannot say where the file came from or put it back. A fresh account, where the trash folder has never been made, loses the preset for good. That is a poor trade for a plugin whose users delete presets from inside a host.

I want deletion to follow the freedesktop trash layout properly. The base is `$XDG_DATA_HOME/Trash` when that variable is an absolute path, and `~/.local/share/Trash` otherwise; a relative value counts as unset. Both `files` and `info` are created when missing. Every move is paired with an `info/<name>.trashinfo` record holding a `[Trash Info]` header, a `Path=` line and a `DeletionDate=` line. The path has to be URL-escaped, since preset names can carry spaces, `%`, quotes, `#`, `+` and non-ASCII text. The date is local time to the second in `YYYY-MM-DDThh:mm:ss`. The test should parse the record line by line the way a desktop would. It should undo the percent escapes and compare the result with the original full path, rejecting any character a URL would have had to escape. It should also check that the date lies between the times taken before and after the call, rounded down to the second for the lower bound.

Collisions need care. An earlier trashed `Pad.peltopreset` must survive, and so must an `info` record that some other program has already claimed even when its file is absent. So the entry name goes to the first "Name N" for which neither the file nor the record exists. With `Pad` taken and `Pad 2` claimed only in `info`, two deletions should land as `Pad 3` and `Pad 4`, each with a readable record, and the existing entries must be byte-for-byte unchanged. The record has to be claimed before the move, which means a failed move must take the record back out.

Failure cases: a plain file sitting where `files` should be, and a `files` that is a symlink onto another file system (`/proc`), where the rename cannot cross. In both cases `deleteUserPreset` returns false, the preset stays in its folder, the current preset name is kept, and `info` is left empty. I am deliberately not falling back to copy-and-delete or to erasing the file; a failed trash should leave the preset where it is.

The name rules change in the same pass. On this platform only `/` separates path parts, so `back\slash`, `..\escape`, `a:b`, `C:absolute`, `~`, `..`, `.hidden` and padded names are ordinary files inside the folder. Refusing them means a file the folder lists could not be loaded, renamed or deleted. I will make the test table-driven: each inside name must appear in `getUserPresetNames`, load, be renamed and renamed again, and then be trashed with its contents intact. Names with `/` or an absolute path must still be refused without touching processor state. The test should finally check the home folder, which is also the working folder, and its parent, to make sure no `~` was expanded and nothing was written outside the preset folder.

The external-DTD load case no longer fits this table and probably belongs with the new hostile-document tests. The delete test is renamed to say the file goes to the trash and now checks that the trash starts out absent. The test fixture needs a `trashFolder()` helper, and any `XDG_DATA_HOME` the tests set must be cleared between tests, which I still need to check in the fixture.